The word helper interface is being reworked: error checks, error builders and word-attribute lookup get unambiguous names, and word registration gains one more parameter. The attribute and symbol words (GetAttribute, SetAttribute, AtachAttribute, GetSymbolCore, GetTag, GetType, GetSize) still call the old forms, so this file will not build once they go. It should use the revised interface with no visible change. Every error code, word name and message text, including the existing spellings, must stay the same, and so must the argument-count limits, because scripts and tests depend on them.

These words are thin wrappers over the helper layer. tq_GetAttribute takes the symbol argument and passes it back unchanged if it is an error cell. It rejects a non-symbol with an ER_TYPE error, "GetAttribute" / "type missmatch". With three elements it looks up one named field and returns nil when the field is absent. Otherwise it reads the word's own "type" attribute through attribute(sf, "type") and handles the "list" mode and the environment-binding mode. AtachAttribute and GetSymbolCore follow the same pattern: pass an incoming error cell straight back, check the type, and build an error tied to the form s.

The reason for the work is that the old names do not say what they do. is_error is too generic for a test on an error cell. error_string and error_list sound like they differ only in payload, but they are separate builders, and this file uses both. Most checks call error_string, while SetAttribute and GetTag call error_list. I keep that split exactly as it is: error_string becomes word_error_str, and error_list becomes lang_error_text. Merging them would quietly change what SetAttribute and GetTag report. attribute(sf, ...) becomes word_attr(sf, ...), and is_error becomes is_error_cell. The other files in the same sweep use the same mapping. The regexp words, the sort code and the natural-join and projection words all switch to is_error_cell and word_error_str. The sort code also rewrites error_nil as lang_error with an explicit nullptr, so the call sites in every file agree.

The code suggests another route: keep the old names as inline aliases and leave this file alone. I am not taking it. The point of the rework is one name per meaning, and aliases would let the ambiguous names spread back into new words. A mechanical rename in each file is also easier to review than a shim layer.

bind_word now takes an extra argument before the minimum and maximum counts. None of these words needs whatever that slot carries, so I pass nullptr, which probably keeps today's behaviour; I still need to check what bind_word does with a null there. The bounds must not move. GetAttribute accepts 2 to 3, SetAttribute and AtachAttribute exactly 4, and GetSymbolCore, GetTag, GetType and GetSize exactly 2. The hunks I am touching leave the body of GetType alone, and the only part of GetSize they show is its return of err when n is negative. I should still read both bodies and any local helpers, such as set_attribute_pair, target_symbol and attribute_text, for leftover old names before building.

On the edge cases, the message strings stay byte-for-byte, "type missmatch" and "then else parameter error" spellings included, and so does the word name "AtachAttribute". The only real risk in a rename like this is crossing over to the wrong builder. If SetAttribute picked up word_error_str, it would still compile but would produce a different error shape.

A test should pin down the error results of each word. GetAttribute, AtachAttribute and GetSymbolCore, given a non-symbol, should keep giving an ER_TYPE error with the same word name and text and the same structure as before. SetAttribute and GetTag should keep their own error form. An error cell passed as an argument should come back as the very same cell. GetAttribute with a missing field should still give nil, and its "list" mode should still return the field list. Calls outside the arity bounds should be rejected exactly as before.